The measuring tools, such as probes, the crest, the width chart and the ruler, can only be read inside the window today. The command line can export animations but cannot write a run's measurements. Users want `--measure FILE.csv` with optional `--probe X` (at most two) to compute a run headlessly and save its measurements as CSV. That makes measurements scriptable and reproducible.

Today runExport builds a TargetFile from c.exportPath, sets up the view window and the host, and fills a RunInput from the command line. When the real part is asked for, it refuses runs that lack one, then computes the run and exports frames. The parser now produces CommandAction::Measure along with a measurePath and a list of probes, and main lets that action fall through to the same offscreen path. So runExport has to pick the target name by action and, when measuring, take a separate short path. That path computes the run, passes it through measureRun with c.probes, and writes measurementCsv with c.separator through writeWholeFile. The whole-or-nothing file guarantee stays intact.

When measuring, I force input.realPart to true, because the crest is followed on the real part. I skip refuseRunWithoutRealPart here, since the other columns don't need the real part. Measurement probably has to cope with a run that lacks it, but that still needs a look. Tests should check that `--measure` writes a CSV and that combining it with `--export` is rejected. They should also check that `--probe` without `--measure` fails. The CheckCommand test helper still requires an export path with a known format, which probably fails for Measure commands and needs adjusting.